When a catalogue fails to open, the document class shows the error itself and returns only false, so the caller cannot tell why it failed. Opening a catalogue on a server needs the caller to ask for a password, or to offer to create a missing catalogue. To allow that, the caller must learn the reason for the failure, and these prompt-worthy failures should not also pop up an error box.

Today, when OnOpenDocument cannot get a connection, it calls messenger().showMessage with error.message and returns false. The DbError is then lost. For a file that is fine. For a server address, though, some failures are not really errors. These are DbErrorCode::PasswordNeeded, PasswordWrong and NoCatalogue. The caller should react to them by asking the user, and it cannot do that with only a bool.

My plan is to keep the last failure in a DbError member and expose it through a const openError() accessor. I reset the member at the start of every OnOpenDocument so a stale error never leaks into the next attempt. I considered changing the return type or adding an out-parameter, but either would touch every caller. The bool stays as it is, and the caller asks for the reason only when it needs it.

For the three codes that lead to a prompt, I skip the message box so the user does not see both an error and a prompt. Every other code is still shown. The header comment has to say which codes stay silent. A test should check that openError() holds the right code after a password or missing-catalogue failure, that no message is shown for those codes, and that it is cleared again after a later open succeeds.